When a query selects plain columns, the result's field names do not match what Jet/Access gives, and columns that share a name across joined tables are ambiguous. Views whose definitions no longer compile are dropped from the catalog entirely, instead of still being listed.

Right now Catalog::fromDatabase reads sqlite_master and PRAGMA table_info, and any failing read leaves the whole relation out. For a view whose definition no longer compiles, table_info fails, so the view disappears even though it is present in sqlite_master. Keeping it with an empty column list is better: later lookups still find the name, and a broken view is not confused with a missing one. Tables should probably keep their present handling; I need to check how the table branch reports failure.

On the translation side, a bare column reference in a SELECT list gets whatever name SQLite picks, which is not reliably the column name. I plan to add an explicit alias equal to the column name. When two items in the same list give the same name, for example a.id and b.id, I name each "table.column" the way Jet does. Items that already carry an alias are left alone. Tests should check single-column aliasing, the duplicate case across a join, and that a broken view is still listed with zero columns.